The calculator form still holds logic that belongs to the calculating machine. It maps the three rounding buttons to the stored modes "0", "5" and "9", it works out which button a saved mode checks, it converts peseta text to a number, and it turns pasted clipboard text into summands. None of this can be unit-tested without the window. Move that behaviour into the machine so tests can pin it down, and keep what the user sees unchanged.

Right now each of RB0Click, RB5Click and RB9Click calls PonerRedondeo with its own literal string. LeerVariables has a separate if/else chain that checks RB0 for "0", RB9 for "9" and RB5 for anything else. EditPtasChange calls Funcion::TextoANumero itself, and the paste handler loops over Portapapeles::LineasPegadas, calling SumarPegado line by line. The mapping from mode to button therefore lives in two places, and the form depends on Funcion.

My plan is to give MaquinaCalculo four things: ElegirRedondeo(int), which sets the mode for buttons 0–2; BotonRedondeo(), which returns the button for a stored mode; an overload PonerPesetas(QString); and Pegar(QString). The three clicks then collapse into one RedondeoClick(boton), and LeerVariables indexes an array {RB0, RB5, RB9}. The form no longer needs Funcion.h. The index gets clamped with qBound.

A hand-edited or empty mode still selects the middle button, but the stored text stays as it is until a button is pressed. Tests should check that mapping, including "7" and "", for both directions. They should also cover "332,772" pesetas shown as "2,00", and a pasted text with CRLF line endings where only the overflowing line is skipped.